A caller that only wants the store's classification of a split file has to run the rules on the split first. Only then does it learn that `classification()` is nullopt because of owl:sameAs in the data or a schema problem. That wastes a whole materialisation. Callers also want an opt-in way to get the bridge's timing line for a split run.

Today `RlDataRun::classification()` gives nullopt for several reasons. One is `counts_.same_as`, which `open` sets by scanning the data for an owl:sameAs predicate. Others come from the schema alone: `has_individual_different_from_itself()`, warnings or skipped axioms seen through `result_parse_meta`, and any HasKey axiom, checked by `without_keys`. None of these depend on what the rules draw. A caller can therefore know them before `open` materialises anything.

I will move the sameAs scan into a shared `data_states_same_as` helper and the three schema checks into `schema_refuses_classification`. Then a static `may_classify(split)` and `classification()` use the same logic and cannot drift apart. The verdict check and the materializer's `problems()` stay only in `classification()`, because they do depend on the run. So `may_classify` returning true does not promise a classification.

Separately, I will pass an optional `perf` flag through to `materialize_schema_and_data` so it writes its timing line; its default of false keeps existing callers unchanged. Tests should pin that `may_classify` is false for each refusal cause and true otherwise. They should also check that `classification()` still returns nullopt in exactly the same cases as before.